Engine failures today carry only text, so callers such as the console, windows and bench cannot tell a damaged PDF from an out-of-memory failure, a taken name, or a bad encode without parsing messages. MuPDF failures should say what kind of failure they are, memory shortage apart from damaged data, so results and exit codes can depend on it.

Right now MuError stores MuPDF's raw int code in code_ and exposes it through code(). EngineError itself has no kind at all. DamagedError passes FZ_ERROR_GENERIC, and worded() takes an int. That raw MuPDF number means nothing outside this layer. Since EngineError is gaining an ErrorCode (Failed by default), I want MuError to map into that shared kind instead of keeping a parallel int. The rule is simple: FZ_ERROR_MEMORY becomes ErrorCode::OutOfMemory, and every other MuPDF code becomes ErrorCode::Damaged.

The string-message constructor keeps its int parameter, which I rename mupdf_code, because the MuPDF catch sites probably pass fz_caught(). The mapping happens there, while worded_failure still gets the raw code for its wording. The protected constructor and worded() switch to ErrorCode. DamagedError passes Damaged, and code_ goes away.

Callers of MuError::code() or of worded() with an int need a look. A test should check that a broken PDF reports Damaged.